Setting keys such as "userToken", "resize" and "localSaveFolder" are typed as raw string literals across the processor's source files. A typo in any of them would silently read or write a different setting. These keys should come from one shared definition that every file uses, so a misspelled key fails to compile.

Right now loginWithToken writes the token with setSetting ("userToken", token), and logout clears it with setSetting ("userToken", {}). Other files repeat the same literal when they read it. The timer passes it to startUserSync, and the websocket picture code reads it as its token. The picture store uses "resize", "resizeMaxDimensionLocal", "localSave" and "localSaveFolder", and the download code uses "resizeMaxDimensionCloud". Nothing ties these copies together, so one mistyped key would quietly split a setting in two.

BridgeContract.h already gives these files Modes through a namespace alias, so I'll put the keys in BridgeContract::AppProperties and alias that as AppProperty the same way. The download file doesn't include the header yet, so it needs the include as well. The default values stay as they are ("1", "2268", "1134"), and the key text must not change, or settings users have already saved would be lost. The header's strings probably need checking against the old literals. A test should confirm that a token saved by loginWithToken is read back by the user sync code, and that logout clears it.